When a part cannot be joined or read, users get messages that explain nothing: a part without a GOP header is reported as "'' ist kein gültiger Integerwert", and unfamiliar I/O failures show up as bare numbers such as "E/A-Fehler 32". A timecode that cannot be parsed is treated as a conversion failure with the unparsed piece in its message, not as what it is: text that is no timecode. Every failure should name the file concerned and give a reason a person can act on, never a number or a conversion error.

Today TimecodeToFrames throws EConvertError when a piece of the text is not a number. The message quotes that piece, for example "'Ke' ist kein gültiger Integerwert", or "''" for empty text. EInOutError maps a fixed set of codes to German messages and falls back to "E/A-Fehler" plus the number for any other code. Both come from core/Errors.h, and their texts reach users. The CLI join reports a part with no GOP header through the conversion error, and the survey and find commands call a folder "Dateizugriff verweigert".

The cause is that "this text is no timecode" is thrown as an exception, so the caller cannot supply a better reason. I want TimecodeToFrames to return an optional count: empty for anything that is not a timecode, and the frame count otherwise. The caller then knows which file it was reading and can say so, as in the expected "hat keinen Timecode: Kein GOP-Header gefunden." I could keep the exception and only reword its text. But the parser does not know the file or the context, and a bad timecode is an expected outcome here, not a failure.

The I/O side moves to a single error type carrying a code and a file name. Its numeric message table and the test that pins it go away. The range error keeps its message, "Wert muss zwischen 1 und 2147483647 liegen", but is renamed TRangeError. The gauge tests need that rename too, and this test file no longer needs core/Errors.h. Every caller of TimecodeToFrames, in the CLI, the copier and the scanner, probably needs a look so that it handles an empty result instead of catching.

The test should check that the valid cases still give their frame counts. It should also check that no value comes back for "Kein", empty text, "00:0x:00.00", a bad last field such as "00:00:00.0y", and a string with too few fields such as "00:00". That last case is the one I am least sure the old splitting code caught, so it is worth pinning down explicitly.